When a save rewrites the statistics file in place and the commit fails in a way that cannot be read back, the lock is released. Another copy of the game can then save the same game in between and leave exactly the bytes this copy wrote. The failed game then looks saved when it is not. The lock should stay held until a read shows what actually landed, and other copies should wait until then.

Right now `vorgang` builds a fresh `Dateivorgang` on every call and drops it at the end. `laden` does the same with a local one. So even while `ungewiss_` stands after an unsure commit, the lock is gone by the time the call returns. A second copy can take the lock and commit. If it counts the same game, the file ends up with byte-for-byte what the first copy meant to write, and the next read by the first copy takes its game for saved. A database pager keeps its lock after a failed commit for the same reason.

My plan is to keep the transaction in a member `offen_`. After each transaction, `schliessen_wo_gewiss` resets it unless `ungewiss_` stands and the transaction is still locked. On the next `vorgang`, if `offen_` exists, I reuse it only when `fortsetzen()` confirms that the lock still covers the file the path leads to now. Otherwise I open a new one. `laden` also emplaces into `offen_` instead of using a local. I considered simply not releasing in `abwickeln`, but that would leave no way to resume the transaction or check that the file was not renamed away. The test should show that the second copy waits and the file stays unchanged. After that, the first copy's next save should give 4, 1, 1, 6, and the second copy's save should give 5, 1, 1, 7. The model-check worlds also need a per-copy notion of "busy" so that the holder itself is not blocked.